Tests that check console output, such as the film detector tests, get at it through a capture object whose captured text lives behind a separate `log` member. Every assertion has to write `capture.log->Contains(...)`, `capture.log->Lines()` and so on. The scanner tests also take this helper from `capture_test`, not from the shared test-support namespace. We want these tests to use the shared console-capture helper and to query it directly. The assertions read more simply that way, and all scanner test files rely on one common capture utility.

Right now the film detector test file brings in `capture_test::LogCapture`. Each test builds one, and its assertions go through `capture.log->`: `Contains` for the expected log lines, `All` to dump output when a check fails, `CountStartingWith("[RING] #")` for the progress lines, and `Lines().empty()` for the silent detector. The other scanner test files follow the same pattern: the ring buffer, replay, radiometric calibration and readout framer tests. So this is one consistent switch across all of them, not a fix to just one file.

In each file I swap the using-declaration to `TestSupport::ConsoleCapture` and call the query methods on the capture object itself. The other `capture_test` helpers, such as `FlatReadout`, `PutWord`, `TempFolder` and `GetWord`, stay as they are. I want the new type to offer the same names with the same meaning: `Contains`, `All`, `Lines`, `CountStartingWith`. Then the assertions themselves don't change, and neither do their expected strings or counts, such as the `(index + 49) / 50` progress-line expectation. One thing still needs a look: whether `ConsoleCapture` catches the same output stream that `LogCapture` caught. If not, the silent-detector test could pass for the wrong reason, because an empty capture would look like silence.

There is no new behaviour to pin down. The existing parameterized cases and `SilentDetectorWritesNothing` act as the regression check. They should pass unchanged, though passing alone does not show that the replacement capture records lines exactly as before, including lines that end in a newline and the progress prefix counting.